Several places write to the database inside a transaction, and each one handles begin, commit and rollback its own way. They do not agree on what happens when a commit fails or when the rollback itself throws, so a failure can end up reported with the wrong error. Every such write should behave the same way: it commits on success, it rolls back when the work or the commit fails, and the caller always sees the original error.

In clsControl::SaveCtrlAuditInfo I call BeginTrans, run the DELETE and INSERT, and commit inside a try. The catch rolls back quietly and rethrows. clsFactDatas::ExecuteBatch and WriteBack repeat that same block, and WriteBack has its own RollBackQuietly helper for it. clsRuleRelationDetails::WriteDetail is different. Its commit sits outside the try, so a failed commit is never rolled back, and a throwing RollbackTrans would replace the batch's own error. Copying the block a fourth time would keep this drift going, so I'm putting it in one place: modGlobal::RunInTransaction, which takes the connection and a callable. modGlobal already holds ForEachRecord, which has the same cleanup-and-rethrow shape.

RunInTransaction must put CommitTrans inside the try, so that a commit failure triggers a rollback. It must also swallow any rollback error, so the work's or the commit's error is the one that propagates. SaveCtrlAuditInfo can run inside WriteBack's open transaction, where it probably becomes a savepoint, so nesting has to keep working. The header needs a forward declaration of Connection, and every caller needs the include. RollBackQuietly goes away. Tests should pin down four cases: success commits once with no rollback; a throwing work gets a rollback and rethrows its own error even when the rollback throws; a failing commit gets a rollback and its error propagates; and WriteDetail gains rollback on commit failure.